The pair tracker sorts the whole set of touching pairs on every scan. It builds this step's solid and trigger pairs into scratch vectors, sorts them by key, merges duplicates, and then compares them with last step's sorted set to find which contacts began and which ended. With many touching pairs, that per-step sort is a real cost, even though most pairs carry over unchanged from one step to the next. Begin and end reporting should be the same as today: first touches, lost touches, and broken pairs with null pointers. A scan should no longer sort, and once warmed up it should still not allocate.

Right now CollectSolids clears myCurrentSolids and myCurrentTriggers and fills them with one entry per manifold. Solids are keyed by OrderedKey of the two actors, and triggers by the (trigger shape, other shape) pointers. It then sorts by key with the ByKey lambda, folds duplicate actor pairs so their manifolds chain behind one entry, and marks each chained manifold as swapped relative to the owner's actor0. The header comment says the sorted vectors exist for their storage. The sort is the part that scales badly, and it repeats work on pairs that were already known last step.

My plan is to keep the persistent sets in a hash table, a PairTable keyed by PairKey. Each entry gets a `seen` stamp. The tracker keeps a scan counter, myScan, and bumps it at the start of each scan. When a manifold is met, I insert its key and stamp the entry with the counter. If the insert returns a new entry, that is a first touch: I fill in its touch data, and I record the key in myFirstSolids, or push the touch onto myFirstTriggers. Any entry still carrying an older stamp after the scan is a lost touch, and it can be reported and removed while walking the table. With this there is no second array, no swap, and no sort. I prefer it to keeping sorted vectors and inserting new pairs in place, because that still costs a search plus shifting per new pair.

Some details need care. A solid's manifolds only need chaining when it is a first touch, because only first touches collect contact points. So firstManifold applies only in the scan that created the entry, and should read as NoManifold otherwise. The swapped flag still has to compare against the stored entry's actor0 when a second manifold joins the same pair. Trigger entries break after the first match when the other object has a shape, so in that case the per-shape-pair insert is done at most once per manifold. The counter's wraparound is probably harmless, since it starts at 0 and the first scan makes it 1. The removal paths, OnActorRemoved and the shape removal, must now find entries by key instead of searching sorted order, and must leave broken touches exactly as before. The `<algorithm>` include and the ByKey lambda go away.

A test should check several things. A pair touching across several steps reports one begin and, when it separates, one end. Two shape pairs of the same actor pair give one solid entry, with correctly oriented contact points. A trigger overlap begins and ends per shape pair. Removing an actor between steps yields a broken report with nulls. Finally, after warm-up, a scan with stable pairs should not allocate.